The input-format guesser has no test for packed bits of unscrambled printable text, which could be mistaken for soft values or for scrambled packed bits. Such a stream should leave the guess undecided, so the modem's input format is never picked wrongly from plain-text data.

The InputGuess test runs a table of byte generators through the guesser and checks what it concludes. Random bytes, standing for noise or scrambled data, must come out as packed_bits. Idle zero bits and an alternating 0xAA/0x55 preamble must stay undecided. Soft values of a clean signal must come out as soft8. Nothing covers packed bits of text that was never scrambled. Bytes of printable ASCII, from 0x20 up to 0x7E, always have a clear top bit. Read as signed soft values, they are all non-negative with fairly large magnitudes. So the guesser could plausibly call them soft8, or call them packed bits because their low bits vary like noise.

Neither answer is justified, so the right outcome is undecided, the same as for the other structured but ambiguous patterns. I am adding a case to the table that draws each byte as 0x20 plus rng() modulo 95 and expects InputLooks::undecided. It sits next to the idle and preamble cases. The guesser's decision rule probably needs a look to confirm it rejects this stream; if it does not, the rule must change so that this case passes.